The titles of the two message boxes, "About this program" for the About button and "What's This?" for context help, are typed as string literals inside the callbacks. The other build targets need to show exactly the same titles, so each title should be defined once and shared rather than repeated.

Right now AboutCallback passes the literal "About this program" to MessageBoxA when it sees a BN_CLICKED WM_COMMAND. DialogCallback passes "What's This?" when a WM_HELP carries a HELPINFO whose iCtrlId has text from ContextHelpText. The style is already a named constant, MESSAGE_BOX_STYLE, and a static_assert pins its value, but the captions are not named. The project is also gaining an emulated x87 path so that a WebAssembly build reads every entry exactly as the x87 build does. A second front end like that needs the same captions, and copying the literals would let them drift apart.

I will replace both literals with ABOUT_CAPTION and HELP_CAPTION, declared where MESSAGE_BOX_STYLE lives. Where exactly that is still needs a look, but it is probably a shared header. The text must stay byte for byte the same, including the apostrophe and question mark. The callbacks otherwise keep their behaviour: both still return 0, and help text still appears only when lParam is non-zero and ContextHelpText returns a string. A test should check that both constants equal the current strings.